The "~/" in QUORVEL_SSH_KNOWN_HOSTS is expanded to the home directory only when the known_hosts file is opened, which may happen off the request thread. Only the request thread should read the environment. Expansion should happen once, where the variable is read. Error messages should still show the path as the user wrote it.

Right now the KnownHostsFile constructor takes a plain string. It keeps that string in path_ for error texts and opens expand_home(path_). expand_home probably looks up the home directory in the environment, so the lookup happens wherever the file is built, likely during connect rather than on the request thread. prepare_login already calls getenv for QUORVEL_SSH_KNOWN_HOSTS, so that is the place to resolve the home prefix. I will carry the result in a small pair: the text as given and the resolved path. BastionLogin::known_hosts_file becomes an optional of that pair. The constructor opens the resolved path and keeps the given text in path_. I don't want to pass only the resolved string, because errors should name what the user wrote. Other callers of the constructor still need a look.

The test has to confirm two things. First, "~/" still expands against HOME. Second, the rest of the path is still taken byte for byte. I will set HOME to the test root and use "~/tilde%p". The file tilde%p holds the right key and tilde<port> holds an impostor, so the tunnel should start. That shows "~/" was expanded and "%p" was not rewritten.